When a peer asks for a batch of files in one request, every file of a folder record reopens that record's folder, even though the files of one batch mostly come from the same record. That repeated opening should stop for the length of one batch request. Files from different records must still each be read from their own folder, and paths escaping a record must still be refused.

Today readFileForPeer opens file.uri with O_DIRECTORY on every call for a folder record. It lists the folder when the subpath is empty, or resolves the subpath beneath it with pathutil::openBeneath, and then closes it again. handleFileBatch calls it once per requested file. Passing a folder descriptor down through readFileForPeer would change a signature that probably has to keep matching the existing read callback. So I'll keep a thread_local record of the last record folder (its uri plus a UniqueFd). A scoped KeptRecordFolder in FileWork.h switches that on, and its destructor clears it. handleFileBatch declares one next to its digest choice, so the cache lasts exactly one request. Without the guard the old path runs unchanged.

Reuse applies only when keeping is on, the subpath is non-empty, the kept fd is valid, and its uri equals file.uri. A listing still opens its own folder. A different record replaces the kept one. The test should interleave files from two records and check that each comes from its own folder. It should also ask for "../dir/a.txt" through the second record and expect 403.